Carving a FAT image for deleted directory entries is slower than it should be. The carver tests every 32-byte slot of the volume, and almost all of those slots are plain file data, yet each one still goes through several separate checks before it is turned down. I want ordinary data slots turned down faster, with exactly the same slots accepted as today. The rule for which bytes may appear in a short 8.3 name is also written out twice, in the carver and in the directory reader. It should be defined once so the two cannot drift apart.

Right now `isCarvableSlot` first rejects a slot whose first byte is 0. It then branches on whether the attribute byte equals `kLongNameAttributes`. Only for short entries does it test the reserved attribute bits (mask 0xC8) and the reserved bits of byte 12 (everything except the 0x18 case bits). For random file data, the reserved-bit test is the one that nearly always fails, but it comes after two data-dependent branches that the CPU has little chance of predicting. I want that test up front, as one combined expression, so that the usual data slot is dropped at once.

The catch is long-name slots. Their attribute value masked with 0xC8 leaves 0x08, so the reserved-bit test on its own would reject every one of them. I compute `longName` first and only let the reserved-bit test reject when `longName` is false. I combine the two with bitwise `&` rather than `&&`, so there is no short-circuit branch in the hot path. I write the byte-12 mask as 0xE7, which is the same bits as `~0x18` in the low byte. The zero-first-byte check comes next; a slot starting with 0 was rejected before and still is. The long-name branch already required byte 12 to be 0, so it loses nothing by running after the combined test. Short entries reach the date and name checks exactly as they do now, so which slots are accepted should not change.

The forbidden-name-byte predicate exists here as `isNameByte` and in the directory reader as `isShortNameByteAllowed`, with the same rule in both. I replace both with one shared helper, which probably belongs in a common header both files already include; I need to check that include. Tests should pin down several cases. Long-name slots must still carve. Short entries with case bits 0x08 or 0x10 in byte 12 must still be accepted, while any other byte-12 bit or a reserved attribute bit must be rejected. A zero first byte must still be rejected. A carve over a reference image should give the same results before and after.